Typing in a long wrapped paragraph is slow. Each key updates the status bar's line panel more than once, once from the text change and again on key-up. The panel repaints even when the line number has not changed. Working out the caret's line also costs noticeable time on every key. Line display is duplicated too: the document window and the typing helper each format the "Line: N" panel separately. Typing should stay responsive. The line panel should change only when the caret actually moves to another line, and it should still show the right line when the user switches documents.

Right now, onTextChange sets panel 3 to the byte size and calls ShowCaretLine. TypingAids then calls its own private showCaretLine on key-up and on mouse release. Both versions compute LineFromChar(SelStart()) + 1 and pass the result straight to SetStatusPanel(4, ...). So a key that changes the text sends the same line twice. Each SetStatusPanel probably repaints the status bar. LineFromChar(SelStart()) also goes through character positions: it counts the characters up to the selection and then converts back, and that costs about as much as the paint.

I'll have TypingAids call back into the document window instead of keeping its own copy. Its constructor gets a std::function<void()>, and DocumentWindow passes a lambda that calls ShowCaretLine. That keeps the formatting in one place, and the window can then remember what it last showed. ShowCaretLine will read SCI_GETSELECTIONSTART and SCI_LINEFROMPOSITION on byte positions. It compares the result with a file-local record of the window and line last sent, and returns early when both match. The record has to include the window, because two documents can sit on the same line number. showStatusPanels clears the record before it calls ShowCaretLine, so activating a document always writes the panel, even if the same window becomes active again after another one overwrote panel 4. The size panel setter becomes a small shared helper, so the format string isn't written twice.

One edge case: if the window that last wrote the record is destroyed, the pointer stays behind. That is harmless because it is only compared and never dereferenced. In a test I would check that a key followed by its key-up sends one panel update. I would also check that switching documents refreshes the line even when the number is the same, and that a selection keeps reporting the line of its start.